The configurable switch driver (KOVALEXWTXSWITCH, the Wattex switch) can be set to talk over GPIB, CompliantGPIB or VISA, but nothing checks that it actually works over any of them. A wrong stream or a missed service-request setup would only be found on real hardware. I want coverage for each of these transports showing that the device check identifies the instrument, and that initialisation and the "during test" and "after test" events send the configured commands to it. Over CompliantGPIB, opening must also enable service requests and closing must disable them.

The bus-stream tests already build a simulated bench. BusBench can add a "hub" unit through simulator_.Add and keep it in unit_, and CardState reads a HublineUnit card summary through it. The library tests check the status and text given for missing or incomplete GPIB and VISA libraries. What the bench cannot do is put a plain programmable instrument on the bus and inspect what it receives. Because of that, the configurable switch's traffic over a real transport is never checked.

First I give BusBench a small helper that calls simulator_.Add("device", keys) and returns the sim::Instrument&. It does not touch unit_, because the hub helpers and CardState depend on it. With that in place I can create an instrument with family "programmable", transport "gpib", address 5, and a canned answer to *IDN?. I considered driving the switch through the hub unit instead. A hub models a different kind of device, though, and a bare instrument keeps the expected bytes easy to state.

The test is table-driven over the three Selected values. GPIB and CompliantGPIB share a [SwitchMatrix.Stream Config.GPIB] section with PriAdr=5. VISA uses Identifier=GPIB0::5::INSTR, which should reach the same simulated address. Each case gets a fresh BusBench, so no instrument log or simulator state carries over. The ini gives GetID=*IDN?, ReturnedID=SWMSIM,WATTEX, Init=SYST:REM, a timeout, and DuringTest/AfterTest commands. After CheckDevice I expect the exact received bytes: the opening sequence, then "*IDN?\n", then the closing sequence. For GPIB and VISA both sequences are empty. For CompliantGPIB the opening is "*CLS*SRE 32*ESE 1" and the closing is "*SRE 0*ESE 0". That pins the SRQ enable/disable around the identification as well as its order. When CheckDevice fails, the error text goes in the message so a failure explains itself.

For the second phase I call ResetLog and then run InitDevice, Event 3 and Event 2. Here I only require that "SYST:REM\nPATH A1\nPATH:RESET\n" appears as a contiguous run somewhere in the bytes. An exact match would be fragile, since over CompliantGPIB the stream probably wraps the session in its own setup and teardown again. Using find keeps the test about the switch's commands and their order rather than the transport framing. The bytes are printed on failure. I am assuming Event 3 is the "during" and Event 2 the "after" hook, which matches the order of the expected commands. That numbering is worth confirming against the event definitions.

Finally DeInitDevice and RemoveDeviceDriver must both return 0, so that every transport releases cleanly. If the driver or the stream code misbehaves on any transport, the per-case SCOPED_TRACE names which one, and fixing that belongs alongside this test.